The main window's source file defines two small adapter classes inline: the one that lets the transport drive the window (stored instrument, silencing the device, the drums check box, the transport buttons) and the one that routes mouse presses on the piano keys through the player and the device-failure gate. This makes the form file longer and mixes the form's own setup and handlers with glue objects. The adapters should live in their own unit, next to the other app pieces, with the window's behaviour left exactly as it is today.

Right now TForm1 holds two nested classes defined in its own source file. TransportLink implements recorder::TransportHost. It reads the stored instrument from settings_ under the Common section, and it silences the device by opening the chosen device through session_, calling midiOut_->SilenceDevice() and clearing inputRouter_ and drums_. It unchecks CheckBox1 to switch the drums off. It also tracks the last shown TransportState so that leaving Recording calls recording_->TakeEnded(), and after that it presses the matching SpeedButton and calls RunClockAsNeeded(). GatedMouse implements performance::KeyMouseListener and wraps player_.KeyMouseDown and KeyMouseUp in deviceFailures_.Run. Both reach into private members of the form through a reference.

I want to move them into a separate header and source pair that this file includes, which I'll call app/WindowLinks.h. The simplest form keeps them as the nested TForm1::TransportLink and TForm1::GatedMouse, defined out of line in the new file, so access to private members still works without new friend declarations or accessors. Making them free classes would mean widening TForm1's interface, and that is a larger change than I need. The TForm1 header probably already forward-declares these nested types and holds them by pointer. I still need to check that their full definitions are visible wherever the form constructs them, which probably means the new header has to be included here before the constructor.

The moved code needs the Common constant, InstrumentKey and the recorder and performance headers. Common sits in this file's anonymous namespace, so the new file either needs its own copy or the constant has to become shared. I need to check where InstrumentKey is declared. The build file has to list the new source. The shown_ state and the order of operations in ShowTransportState have to stay identical: TakeEnded fires before the button update, and only on a transition out of Recording.

Tests should pin down the existing behaviour. Stopping after a recording should end the take exactly once. Going from Playing to Stopped should not end a take. Each state should check the right SpeedButton. Silencing should forget the keys held by the keyboard and the drums. A mouse press on a failing device should be reported only once.